Several places copy a tunnel arc's fields (zoom, core, rays, flood, spark, arc) into the frame inputs by hand, field by field. The prefetch of upcoming journey phases does this too. A field added later could be missed in one copy and drift silently. Copying the arc onto the frame inputs should happen in one place.

In want_journey_ahead, for each phase boundary within JOURNEY_AHEAD_SECONDS of the current progress, the code computes tunnel_arc_at(q, breath). It then writes six fields of the TunnelArc into the local TunnelFrameInputs copy before calling want_tunnel. The same arc-to-inputs mapping probably exists wherever the current frame's arc is applied. If a field is added to TunnelArc, every copy site has to be found and updated. A missed site would prefetch tunnels whose parameters differ from what is later rendered, which wastes the prefetch.

I'll route this through a shared apply_arc(TunnelFrameInputs&, const TunnelArc&) helper. It should live next to TunnelArc's definition, and the other sites that copy these fields need a look so they can use it too. Since t is passed by value, changing it per iteration is still fine. Behaviour should stay the same. A test could check that apply_arc sets all six fields and leaves the other inputs untouched.